The conversion check (hexconv's check of a source file) ignores the target. When the user names a chip, board or processor with --chip, --board or --cpu, the check's report says nothing about it. It does not test whether the output's bytes fit the chip's window, or whether the processor's start address holds anything. It also still reports the output length in 128-byte blocks, even though a run with --chip writes exactly the chip's size. The download check is gaining the same awareness of the target, and the conversion check should match it so that both reports agree.

Today SourceCheck is built from the format, the source name and the fill, and nothing else. Its finish(const BankState&) closes the open runs and builds the map lines. The last map line gives the output as blocks times 128 bytes. The check never sees the bytes the decoder stored, only the overwrite map of who wrote where. So it cannot say what sits at the processor's start address. It also cannot say where the first byte past the chip's end falls. That is why the report says nothing useful about a target.

I'll give the constructor an image::Target that defaults to empty, so existing callers keep working. finish will also take the WorkBuffer. When a target is given, finish can wrap the overwrite map and the banks in a WrittenMemory that lays the output out the way the driver writes it: the low bank's blocks first, then the high bank's blocks when that bank is used. Offsets past a bank's end fold back to 0000H, as writeBank does. That memory goes to the shared image::checkTarget, which the download check is also adopting. Sharing it keeps the two reports' wording consistent, which is better than writing a second window check here. Its lines are kept for the report, its findings join ours, and firstBeyondChip is recorded. I'll expose it through beyondChip() so the driver can name the offending byte and its line, probably when it refuses or truncates. With a chip, the output length line shows the chip's size in KiB times 1024.

The caller of finish must now pass the buffer, and writeReport has to print the target lines. Tests should pin down several things: a chip whose window the output overruns, with the correct line reported as beyond the chip; the output length equalling the chip's size; a used high bank being placed after the low bank's blocks; and an unchanged report when no target is given.